When a store leaves an existing page on the server as it was because the server refused, the message gives the server's refusal and little else. It does not say what the server admin could allow for the page to go through. The admin may need to allow writing to that path, SITE CHMOD, or creating dot-named files for the FTP user. The message should name the login user and the permissions that would have served, based on what the connection has seen.

A page whose listed owner is the login name should also count as the user's own. Today it counts as another reader who would be lost.

Today a page goes onto the server in one of two ways. It is written directly under its name, or it is sent to a hidden temporary name and renamed over the page. When the direct write is refused, the code only collects the refusal if `MayFallBack(direct.Why)` allows a fallback; otherwise `SendFile` gets a null refusal pointer and probably throws on its own. When both ways fail, it throws `Refused(refusal)`, a bare `FTPException` carrying the server's reply. The link-replacing path and `KeepReaders` throw `EFtpReplaceError` with a sentence about lost readers and stop there. None of these messages tells the operator which server-side permission would have let the page through. Separately, `LostReaders` and `MayBeUsers` treat the owner as the FTP user only when it matches the new files' listed owner. A server that lists the page under the login name while new files show a different owner makes the page look like someone else's, and a reader looks lost.

I will give `IFtpCommands` a `UserName()` and pass it to `LostReaders` as an optional third argument, defaulting to empty so other callers keep working. An owner equal to that name counts as the user, and `MayBeUsers` follows the same rule. The session already gets the user from the config at connect time, so it only has to remember it.

For the advice itself, I want one place that builds the sentence from what the connection has learnt. That is `WayThrough`. It suggests writing to the refused path when a direct store was refused. It suggests SITE CHMOD when `ModeRefused` is set and chmod alone would have served. It suggests dot-named files when the hidden name was refused and a new file would keep every reader. For the last one I need a new `NamesRefused` flag, because `DirectStores` also covers servers that simply rename nothing. The flag is reset in `ForgetServersWays` like the others.

Chmod would have served in two cases. One is a read-only page without the owner's write bit that may be the user's own, after the direct write was refused. The other is a new file given the page's mode that loses no reader. For dot names I check a new file with the page's mode, or with no mode when the server refuses modes. If nothing applies, `WayThrough` returns an empty string and the message stays as it was.

To know the written path, `TAfterDirect` gains a `Written` field. The direct store now always passes `&refusal`, and a new `[[noreturn]] RefusedKeeping` decides what to throw. It throws plain `Refused` when the page has no known mode or no advice applies. Otherwise it throws `EFtpReplaceError` with the refusal, a newline, and the advice. I route both the no-fallback case and the failed temporary through it, and the `noWay` lambda in `StoreThroughTemporary` too, which now captures `this` and `replaced`. The link and `KeepReaders` failures append `WayThrough` to their existing sentences. While I am here, I move the "-a" listing fallback out into a free `ListingOfName` on `IFtpCommands`, probably so the session can share it, and drop the private `ReadListing` wrapper.

Tests should pin several things. With a read-only page owned by the user, a refused direct write plus a refused SITE CHMOD should yield both the write and the chmod suggestions, naming the user. A refused hidden name should add the dot-name suggestion only when a new file would keep the readers. A page without a mode, or with nothing seen, should still fail with the bare refusal. A page owned by the login name should lose no owner reader in `LostReaders`.